When recording starts with the trigger cache on and events keep arriving at once, the file can miss the oldest part of the cached second before the start, because the writer thread starts a little late. A recording should always begin with the whole cached window.

Today the test in CameraTriggerCacheTest waits after startRecording until recordingStatus().eventsWritten is above zero before it streams more events. The comment gives the reason: the recorder takes the cache on its own thread, and the manual clock must not outrun it. That wait hides a real flaw. The cache is a rolling window. If the camera keeps producing while the writer thread is still starting, the window moves forward and the oldest events before the start are gone when the thread reads it. A caller with a live camera cannot wait the way the test does.

I want the start point fixed at the moment of the startRecording call, not at the moment the thread runs. The recorder probably has to note the start time and then take from the cache everything from one cache length before that time, whenever the thread gets to it. That works as long as the delay is less than the cache's length. A longer delay still loses data, and that is acceptable. Copying the cache inside startRecording would also work, but it would block the caller. I drop the wait from the test and stream 500000 right after the start. The test should then check that the events written cover the whole cached second plus the later stream.